The font list in the settings dialog shows one family several times when Qt reports it per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". It also differs from the main window's font list. Both lists should show each family once, by its plain name, sorted without regard to case. The size spinner in the dialog should also carry the same localized hint as the main window's spinner.

Today fillFontList puts QFontDatabase::families() into ComboBox_ListFonts after a plain sort. Any family installed from more than one foundry therefore appears once per foundry, with the foundry in brackets, and the sort is case-sensitive. The main window's FillFontList differs: it cuts names to LongestFontName and sorts without regard to case, but it keeps the foundry suffixes too. I will move the cleanup into one pure function, fontListNames, in the font list code and have both lists use it. That way they cannot drift apart again, and the function can be tested without depending on the fonts installed on a machine. The function strips only a trailing bracketed part, so "Font [x] Mono" stays whole. It then truncates, sorts case-insensitively and removes duplicates, so "DejaVu Sans" next to "DejaVu Sans [PfEd]" collapses to a single entry.

The dialog tests that take a family straight from QFontDatabase must take it from fontListNames instead, or they may pick a name the combo box no longer holds. The new test should cover these cases: two foundries of one family, one foundry beside the bare name, brackets in the middle of a name, and case-insensitive order. The spinner tooltip should come from Messages under the key UpDownFontSize, with the Russian text as fallback, so the dialog shows the main window's hint.